Applying the default memory data (trunk, delay, beep, lockout, attenuator and, for one radio family, record) only works on a row of the memory table model. This means the defaults can't be reused anywhere that isn't that model, such as other editors, import paths or unit tests. The logic should only need the radio family and the settings, and the caller should decide where each resulting value goes. The produced values must stay exactly as they are today.

Right now applyDefaultData takes a MemoryTableModel, a row and the Settings. It reads the family from model.family(), then calls model.setTextOf(row, field, text) for each enabled default. Trunk, Beep, Lockout and Attenuator get "On"/"Off" depending on whether defValues is 1. DelayTime gets text from the delay list, falling back to index 0 when the value is out of range. Record is set only when family is 1. Because the function depends on the model type, this file has to include memorytablemodel.h, and the only way to use the function is through a model row. That coupling is the problem. I'll pass the family as an int and have a callback of type std::function<void(Field, const QString &)> that receives each field and its text. The model header can then be dropped. I'm not introducing an interface class or making the function return a map. A callback keeps the current order of writes, writes only the enabled fields, and costs callers one lambda each.

The header declaration needs the new signature. It probably also needs <functional> and whatever declares Field. Every existing caller has to be updated to pass model.family() and a lambda that forwards to setTextOf on its row; I need to find those call sites. Disabled defaults must still skip the callback completely. A test should record the callback calls and check four things. First, each enabled field gets the right "On"/"Off" text. Second, Record is emitted only for family 1. Third, an out-of-range delay value maps to the first list entry. Fourth, nothing is emitted when every default is disabled.